There is no way to run an edit analysis from the main window today. A "Tools" menu with "Edit Analysis..." should ask for the control trace, guide, cut offset, largest indel and optional donor. It should then show the results in a modeless window that stays open and can be brought back.

The Platform interface is gaining two pure virtuals: one asks for an EditAnalysisSetup, seeded with the last answers, and one shows the modeless Edit Analysis window. QtPlatform implements neither yet, so it would stay abstract and fail to build. I declare both overrides next to showFindDialog. The dialog itself is a plain modal call to runEditAnalysisDialog. For the window I follow the Find dialog's pattern and keep it in a QPointer. Because it is parented to the main window, Qt may delete it on its own, and the pointer then goes null instead of dangling. Showing it again creates it only when that pointer is null; otherwise it updates and raises the existing one. I also add a const accessor that returns the window or nullptr, probably so tests and other code can reach the open window.

The window paints with the platform's fonts, so the destructor has to delete it before those go away. It also needs the new widgets header. The fake platform must record each setup it was asked with and count how often the window is shown. The menu table grows to six menus and 65 commands. A test should pin down the menu order and the command count.